A local database file (not read-only, not on a server) still opens with the engine's default transaction, so a write that meets a row lock held by another connection can wait with no bound and the application hangs. It should give up after the same bounded wait a shared database uses and report the failure.

In open, a read-only database gets useReadOnlyTransaction and a server database gets useSharedTransaction. Both register custom transaction parameters before db.transaction() starts. Any other opened database falls through with no registration, so it runs the engine's default of a write snapshot that waits on a lock with no limit. If a second connection or process touches the same file and holds a lock, we block forever. I could reuse the shared parameters, but they are tuned for a server with concurrent users, and the start of that set probably differs from the defaults. I only want to bound the wait, so I spell out the defaults (isc_tpb_write, isc_tpb_concurrency, isc_tpb_wait) and add isc_tpb_lock_timeout with kLockTimeoutSeconds.

open needs a third branch for a local database that opened. The cleanup in close goes through forgetSharedTransaction, and it still needs a look to confirm it drops any registered handle. A test should open one local file on two connections and hold a lock on one. The other's update should then fail once the timeout passes, not hang, and both connections should still close cleanly.